When a cash request's examinations are saved after being taken over from the cash list, the database picks the unpaid line to mark taken by patient and examination, not by the number handed over. If a patient has two pending assessments, or an O.R. number is handed over in lower case, the save can take the wrong line and leave the handed-over one pending while reporting success. Such a save should be refused whole and rolled back, with a message naming the examination and number that could not be taken over.

Today the posting class claims a cash line before sending it: claimCashLine reads the number's pending lines into pendingCash_ and records the number read in cashNumbersRead_, a plain set. The save procedures are then called without the number, and the stored routine that takes the line finds an unpaid one by hospital number and item code. With two assessments of the same examinations for one patient, it may take the other assessment's line. With a lower-case "or" number, the OR path is not used at all, so the handed-over paid line is never touched. Either way the number claimed stays pending and the save still reports success. Passing the number to the procedures would mean changing their signatures, so I will check afterwards instead.

I will add confirmCashLinesTaken, to run after the lines are sent and before commit. It re-reads each claimed number's pending lines inside the save's transaction and throws db::Error as Refused if a claimed line is still there, which rolls the save back. For the message it needs the examination's name, so claimedExams_ maps number plus code to that name. cashNumbersRead_ becomes a hash from key to the number as given, so the re-read uses the original spelling. Both saveOutPatientLines and saveCashLines call it. Tests should show that the lower-case "or0048230" case is refused with "(WC005) of or0048230 cannot be taken over", that the window stays open, that no request is saved and that the counter is unchanged. Shared-patient storms should also check this.